When a sensor is missing from sndiag-cli's list, or a test or calibration fails, the tool shows only a status and an error code. A technician cannot tell whether the driver files are absent, the library failed to load, the port driver is stale, or the machine root is wrong. A root that does not exist even looks like three kinds with no drivers. I want a `doctor` command that explains, with stable reason codes and advice, why each kind has or lacks sensors. I also want short reasons in `list`, a likely-cause line after a failed test or calibration, a refusal when the root is missing, and exit codes that scripts can rely on.

Right now the tool's Session starts the dialog, and each command prints what the dialog and the view produce. `list` prints each row's status and code, and the dialog's error box if there is one, then the USB and parallel counts and the default row. Nothing says why a row is unavailable or why the default row is not the Super I/O sensor. A failed `test` prints "Verdict: failed" and a failed `calibrate` records the result, and that is all. `main` builds the Session without checking the machine root. A missing root therefore goes through start-up and reads exactly like a machine with no driver packages installed, which is misleading.

The information needed to explain these cases already exists during initialise. Discovery, the library load, the DMA probe and the count all run there. Each SensorDriver now keeps a BindingRecord and can report its missing entry points, and a new diagnosis module turns those records into findings, each with a code, severity, text and advice. I will build on that rather than search for the files a second time. A second search could disagree with what start-up actually did, and the diagnosis header is explicit that it reads the records rather than repeating the search.

In this file the plan is as follows. `doctor` becomes a command. `main` sends it straight to `runDoctor`, because it opens no sensor and must still report when the root is broken. The switch in `run` gets a Doctor case as well, so it stays exhaustive. For every other command, `main` calls `checkMachine` first and then `refuseMissingRoot`. A non-negative result from that call is the exit code. The MachineCheck is passed into the Session, and `diagnose` runs there lazily, through `diagnosis()`, only when `list`, a failed `test` or a failed `calibrate` asks for it. This keeps the other commands from paying for it. The refusal needs a command name before any Session exists. So `commandName` moves out of Session and becomes a free function over Command, and the constructor uses it too.

There are a few details to get right. A row gets a reason only when its device index is at or beyond its driver's `deviceCount()`, meaning it did not answer at start-up. The reason is then its kind's `firstProblem()`. A kind in the JSON `kinds` array carries a reason only when its device count is zero. `defaultRowReason` is the first selection finding, or null. In a reason, `advice` is null when it is empty rather than an empty string, and `likelyCause` follows the same rule. The likely cause goes to stderr in text mode, prefixed "sndiag-cli: ", and is printed for a test only if it did not pass. For a calibration it is printed only if the calibration neither succeeded nor was declined, because a cancellation is not a failure worth explaining.

Several other things have to change with this. The usage text needs the new synopsis line, a description of `doctor` and of the reasons in `list`, and the extended exit status rules. A missing root exits with 2, the same code as bad usage. `doctor` exits with 1 when a sensor is missing, no package is installed, or the root needs attention. The "a command is required" message must name `doctor`. `--sensor` must be rejected for `doctor` in the same way it already is for `list`, so the option loop's condition needs to exclude it. The Session also gains `machine_` and `diagnosis_` members, declared before the view and dialog.

Tests should cover the following. Running `list --json` with one kind uninstalled should give null reasons for rows that answered and an object with a code for the others. A nonexistent SN_MACHINE should give exit 2 on `test`. The `doctor` exit status should be 0 when every installed kind reaches a sensor and 1 otherwise. `doctor --sensor 1` should be a usage error. A failed test in JSON should carry `likelyCause`, and a declined calibration should not.